When a session fails partway, for example during host resolution, connecting, starting the shell or while traffic is flowing, the error goes straight up and the connection is never closed. Only a clean exit closes it and then waits for the user. A failed session should still release its connection right away, and the error should still be reported as it is now. Because the error message stays on screen, the session should not also wait for Enter, as it does after a normal close.

Today `Run` hands `RunGuarded` one lambda. It tries `console.RedrawActive()` and ignores a `TException` from it. Then it resolves the host, prepares the screen, creates the connection, connects it and starts the shell under `connection_lock`, creates the emulator under `emulator_mutex`, replays `queued_keys` until the queue is empty and sets `keys_replayed`, and runs `Pump`. Only after all that do `CloseConnection` and `WaitAfterClose` run. Any `TException` from those steps skips both calls and goes straight to `RunGuarded`, so a half-open or open connection is left to whatever tears the session down later.

I want a single catch that covers both the opening phase and the pump. That is easier if the opening sequence becomes its own private `Open()`, declared in the header with a short comment. `Run` then tries `Open(); Pump();`. On a `TException` it calls `CloseConnection()` and rethrows, so `RunGuarded` still reports the error. The normal path keeps `CloseConnection` followed by `WaitAfterClose`. I deliberately skip `WaitAfterClose` on failure, because the error is already visible. The inner try around `RedrawActive` stays inside `Open`, so a start-up redraw failure is still swallowed and never reaches the new handler.

Edge cases: a failure in `ResolveHost` or `PrepareScreen` happens before `CreateConnection`, so `CloseConnection` must cope with no connection existing. That still needs a look. Only `TException` is caught, so other exception types keep skipping the close. A test should make connect, shell start and pump each throw, and check three things: the connection gets closed, the error reaches `RunGuarded`, and `WaitAfterClose` is not entered. It should also check that a normal exit still closes and then waits.